The captions on the barcode charts ("Factory Default", "Pairing", "Real Time" and the rest) are written as literals inside the chart code table. Every other window already keeps its user-visible texts in one place, so these are the only ones someone reviewing or rewording the program's wording would miss. The quantity codes also spell each caption next to its payload, so "1" and "~1|" could drift apart. The chart captions should live with the program's other shown texts. Each quantity code should be captioned by the character it encodes. What every chart shows must not change.

Right now each Row in codeTable carries a plain const char caption. chartCodes builds every ChartCode's caption from it with QString::fromLatin1, and settingCodeCaption returns the same converted literal when a row's key matches. The six command rows hold their English names inline. The eleven quantity rows hold "1" through "9", "0" and "." alongside payloads "~1|" through "~.|".

This is a problem of where the text lives, not of behaviour. The manager and the wizard now gather every caption they show into a messages header of inline const QStrings. The chart table is the last place where shown text sits beside protocol data. So I'll add a matching messages header for the charts, with one constant per command code, each keeping its current wording, and point the table at those constants.

The table is constexpr, and a QString can't live in a constexpr aggregate. So the caption field becomes a const QString pointer: the address of an inline const variable is a constant expression, and the table can stay as it is. I could instead drop the caption from the table and add a separate key-to-caption lookup. That would give two tables to keep in step, which is the kind of drift I'm trying to remove. I could also keep the char literals and copy them into the header, but that keeps two spellings of each name.

The quantity captions shouldn't go into the header at all. They aren't wording; they are the digit the payload carries. I'll set their caption pointer to nullptr and derive the caption from the payload. A small captionOf helper returns the pointed-to string when there is one, and otherwise the character at payload[1], the one after the tilde. Every quantity payload has the form "~x|", so index 1 always exists, and for "~.|" it yields ".". The nullptr rule needs saying: a row with no caption must have a payload. The row comment should state that so nobody later adds a command row without a caption.

settingCodeCaption only matches rows that have a key, and those rows always carry a caption pointer. Going through captionOf anyway keeps one path for captions. An unknown key still falls through to an empty QString. chartCodes keeps its logic for keys, settings lookup and symbology; only the caption expression changes. I still need to check the other users of these captions, such as wherever settingCodeCaption's result is shown, to see whether any of them compare against the old literals.

A test should pin down that nothing visible changes. For each chart, the list of captions chartCodes returns should match today's in order, including the quantity chart's "1" … "9", "0", ".". settingCodeCaption should give "Factory Default", "Pairing" and the rest for their keys, and an empty string for an unknown key. That mirrors the manager's new test, which ties each button to its expected caption. A swapped or misspelled constant in the new header would show up there rather than on a printed chart.